Editing a shown IN/OUT event pair today has no single operation that validates and writes the edit atomically. A concurrent change from another program can land between the rule checks and the writes, and a row someone else changed meanwhile can surface as a misleading rule violation. I want an edited pair, or a single event, checked and saved as one unit. I also want a single shown event to be deletable with a success result.

EventManager already wraps free functions like ::deleteShownEvents. I need a per-event delete that reports whether it happened, and an update for edited events that spans one database transaction. The risk lies in the ordering. The rules that decide whether an edit is acceptable, such as matching an IN to the OUT it moved onto, must read the same data the writes will touch. So I open a session from the connection pool, take a LockedTransaction and an EventStepSession on it, and run the rule logic in writeEditedEvents against that session. I keep this on one session instead of reusing the existing per-call helpers, which probably open their own sessions and would leave a gap. Before validating, I check with requireShownEventOn that the old IN, and the old OUT unless the edit is single, still exist as shown. A concurrent change then appears as "changed meanwhile" rather than as a broken rule.

I work on a copy of the caller's EditedEvents and assign it back only after commit, so a failure inside withDbErrors leaves the caller's events unchanged. Tests should cover a single-event edit that skips the OUT check, and a stale oldIn or oldOut failing as changed. They should also check that events stay unmodified on error and that a successful edit updates both rows.